When a paced (real-time) wave output plays, its worker thread wakes about every 20 ms to hand over a small slice of sound. That wakes the CPU far more often than needed. It should wake roughly once per queued header, like a real sound card.

At present, chunk_bytes gives RealTime pacing one fiftieth of a second's worth of bytes, rounded down to block_align. So run() takes about 20 ms per step and sleeps until the next step is due. Fast pacing uses 65536 bytes and is left alone. The fine slicing is what causes the frequent wakeups. A real device returns a header only once its last byte has been played. To match that, in RealTime mode I cap want at front_bytes_locked(), the bytes left in the front header, and raise the paced chunk ceiling to a fifth of a second. The thread then wakes once per header, or every 200 ms for a long header.

I keep the 200 ms cap rather than removing the limit. A very long header would otherwise hold the thread asleep for seconds, and stop would stall. The player loop that polls for the end can then relax from 100 ms to 250 ms. A test should check that a short header is consumed in one step and completes at its due time, and that a long header is split at the 200 ms ceiling.